The section window works out its whole report by hand each time it redraws: drawing geometry, the models' limits for the typed design moment, the moment chart, the calculation text and the screen-reader description. None of this can be produced or checked without the window. I want the report built in one place from a result and the typed MEd, with the window only showing it, and the same output as today.

Today `SectionWindow::redraw` does all of this itself. It reads the design moment with `readDesignMoment`, looks up the steel grade for Es, and runs `beam::sectionLimits` into `m_limits` (that run is the slow one, up to some hundred runs). It then builds the chart with `momentChart` and formats the calculation with `section::calculationText`. When `guardPassed` holds, it collects one `limitSummary` line per model. `SectionDrawing::setPicture` adds its own `describe(m_picture)` text and appends the optional limits string. So the description is split across two classes, and the limits are computed only in the window.

I am moving all of this into a report value that one function fills from the result, the MEd text and the decimal separator. The window keeps that report instead of `m_limits`, and `limits()` returns `m_report.limits`. `m_picture` is filled from the report's fields. `setPicture` now takes the finished description with no default, so the drawing stops composing text. Every other caller of `setPicture` has to be found and made to pass a description, probably the export code among them. The drawing also gets a report member, and the header includes the report header in place of `limits_text.h`.

The redraw still appends the summaries after the description. When the guard fails there should be no summaries, and the report must keep that. The early return in `setResult` for equal inputs stays as it is. Tests should pin the report's description, summaries and calculation text against what the window produced before, with and without a passed guard, and with an unreadable MEd.